The fact-line and eligibility logic only works on the built-in content. Listing shown lines, deciding which kinds fit them, whether a question is settled, and why a wrong option is ruled out all read the global question bank and a fixed list of six profiles. A quiz over another bank, with different questions or a different number of kinds, cannot use any of it, and tests cannot try it on small made-up content. These checks should work on whichever bank a quiz uses. On the built-in bank they should give the same results as today.

Right now every function here reaches into globals. linesOf takes each label from questionBank.at(id).info. appendLines prints answers with the free print. fitsLine indexes questionBank directly. answersUnder loops up to kQuestionCount. fittingProfiles and answeringOtherwise look up kProfiles[p]. The "all kinds" set comes from allProfiles(), a static list holding exactly 0 through 5. whyNotAnswer walks kProfiles.size(). The header carries "REQUIRES: InitQuestions has run", which admits the hidden dependency on global setup.

So the logic is tied to one bank twice over. It names the global tables, and it hardcodes how many kinds there are. A second bank with seven kinds, or four, would silently be filtered against the wrong indexes. Nothing in these signatures says which content a profile or question id belongs to.

I'll pass the bank explicitly as the first parameter, as const bank& content, to every function that reads content. It would be tempting to keep the signatures and add a swappable "current bank" global. That keeps the hidden state, though, and two banks could not be used side by side. Threading the bank through keeps each function a plain computation over its arguments. It also lets the writer take the bank from the turn it is rendering. Inside, questions come from content.questions, kinds from content.kinds, and answers print through content.print. The all-kinds set becomes content.everyKind, so allProfiles goes away and the count follows the bank. eligible itself keeps its current form. The rules belong to the built-in questions, and the header will say that each built-in question carries one rule.

Bounds need care. answersUnder now runs to content.questions.size() instead of a fixed constant. fitsLine keeps unchecked indexing and relies on the invariant that every id a profile lists indexes the bank. That only holds if the profile comes from the same bank passed in, so the header should state that the profiles, kinds and ids a function receives belong to content. The whyNotAnswer overload that takes a factList keeps its bounds-checked lookup, content.kinds.at(drawn). Profile indexes now mean positions in content.kinds and nothing global.

The header declarations have to change to match, and the old InitQuestions notes should go. In the turn writer, writeFacts, writeTurn, writeVerdict, appendKinds and writeWhyNot need the bank. The turn probably has to carry a pointer to its bank and the index of its drawn kind. Answer checking and printing on profiles and questions likely need the bank as well. The kind's display name comes from the bank's kind entries. Any other callers of these functions still need a look.

For tests, the existing eligibility cases should run against the built-in bank and keep their expectations. That covers the settled table, the label-not-id matching in fits (gas through id 7, liquid through id 5), and the Ionic/Metallic checks. Those pin down that behaviour on the classic content is unchanged. Beyond that, a small hand-built bank with a different number of kinds would show that fittingProfiles and whyNotAnswer consider every kind of that bank and no others. It would also show that answersUnder scans all of its questions.